The exponent-form test for calibration message records treats a signless-letter field with a four-digit exponent ("7.5-0123") as readable. Yet it refuses "1.0E+0001", another four-digit exponent. The test should expect the usual three-digit letterless form to be readable, so both cases follow one consistent rule.

ReadsRecordsInAnyExponentForm pads each field to 17 characters and checks whether the reader accepts it and what value it gives. Its table already fixes some rules. "0.5E-100" and "2.5E+099" are readable. "1.0E+0001" and "1.0E-1000" are not, so a four-digit exponent after E is out. "7.5-0123" breaks that pattern. It expects a letterless exponent with four digits to give 7.5e-123. That form is the one written when a three-digit exponent pushes out the E. It never has a leading zero padding it to four digits, so the entry likely expects a form that writers do not produce and that the reader's rule probably should not accept.

I keep the entry but use "7.5-123", which still expects readable with value 7.5e-123. The E-less, three-digit negative exponent stays covered. I leave the other entries as they are. Whether the reader itself needs adjusting, so that "7.5-123" parses and four-digit letterless exponents are refused, still needs a look in the parsing code.